When the splitter returns a Cut, the caller today must hand the same chunk back with the advanced position, so the bytes after the cut cannot be moved into a new buffer. The caller also cannot change the minimum range size mid-document. Both are needed to feed ranges into Arrow output.

Today `feed` takes a chunk, a `pos` pointer and `final`. After a Cut it expects the same chunk again with the advanced `pos` until it returns More, and offsets like `cut_offset_` and `fault_` count from the start of the document. That ties the caller to one buffer. For the Arrow path that the module now registers, I probably want to copy or move the tail past a cut into a fresh buffer and resume from position 0. So I add `advance(pos)`, which moves `base_` forward by `pos`. That keeps document offsets correct without asking the caller to replay the old chunk. I still need to check that `feed` uses `base_` when it computes offsets.

Range size is also fixed today. Hence `set_size`, which clamps to `kLargest` and sets `next_cut_` to `cut_offset_ + size_`, so the new minimum counts from the last cut and not from the current position. Tests should pin down four things: offsets after `advance` match those from replaying the chunk, `set_size` just after a cut, a size above `kLargest` being clamped, and a size smaller than the bytes already consumed since the cut.